The test where a running animation should stop once the user exits via the exit dialog is unreliable. The code that clicks "Yes" can fire at the wrong time, or after the main window is gone. The test must exit reliably and deterministically, with nothing firing afterwards.

Right now the test arms `wennModal` with the "Yes" click straight away. Separately it schedules a context-free `QTimer::singleShot(30, …)` that triggers `FormHaupt->Beenden`. So the modal hook is waiting before the exit dialog can possibly exist. Whether it catches `FormAusstieg`, or some other modal that comes up first, depends on timing. The timer also has no context object. If `FormHaupt` is destroyed before the 30 ms pass, the lambda still runs against a dead window.

I'll give the timer `FormHaupt` as its context so Qt drops it along with the window. Inside the lambda I arm `wennModal` first and then trigger `Beenden`. The hook therefore exists only for the modal that the trigger itself opens. Both pieces are tied to the window set, so nothing fires after teardown. The test should pin down that `Programmende()` becomes true within the polling loop and that the animation stops after its wait.